Large mails received over SMTP are spooled to a temporary file. That saves memory only at reception. Anything that needs the body later has to pull the whole body back into memory through the spool. Otherwise it has to copy it block by block from the spool file by hand. So a big message still ends up fully in RAM. Messages near or over 2 GB cannot be handled at all. Loading a spooled mail should give a message that keeps its body in the spool file. Writing, delivering and 8-bit downgrading should then work on it without reading the whole body into memory.

Today `CMailSpool::Load` reads only the headers of a file-spooled mail through `ReadHeaders` and remembers `m_nBodyStart`. Callers then choose between two paths. `LoadBody` seeks to the end, refuses sizes above `INT_MAX - 1`, sizes `m_body` and reads the whole body in. `WriteBody` streams the file from the body start in 65536-byte blocks into another file. The first path puts the large body in memory anyway and is capped by an int size. The second bypasses the message's own `Write`, so that writer's CR LF normalisation and any downgrade are skipped.

The message class now gets `ReadKeepingBody`. It reads the headers and then attaches a body file reference (handle, start offset, length) instead of bytes. `WriteBody` streams from there through a sink, and `CLineEndNormalizer` carries a CR split across pieces. With that in place the spool reduces to one call, and `LoadBody`, `WriteBody`, `kCopyBlock` and `<climits>` can go. I could keep `LoadBody` as a fallback. But then every caller keeps two code paths and the memory ceiling stays. A single message form that any writer handles is cleaner. `ReadKeepingBody` seeks the file itself, so the spool no longer positions the file. The spool does have to `Flush` its file handle before the message reads it through the handle, because data written via `WriteData` may still sit in a buffer. A flush failure is caught as a `CFileException`, logged and reported as a failed load.

Callers of the removed `LoadBody` and `WriteBody`, probably in the SMTP receiving and delivery code, need a look and need switching to plain `Write` on the loaded mail. The file handle must stay open as long as the message is used, because the body now refers to it. Tests should cover several cases:
- a spooled mail written back out matches the in-memory result byte for byte, including bare LF and a CR at a read boundary;
- an empty body, or a header block reaching end of file, gives a zero-length body;
- an 8-bit body is still detected and downgraded when streamed.